When the owner picks a storage folder in the first-run wizard, the store can move while startup background work or a recording is still writing into the old folder. On success the owner is also told nothing. The move should wait until those writers are idle. On refusal it should say why and which folder is still in use. On success it should report what moved and what stayed behind.

Today doiKhoLanDau returns an optional error string. It refuses only while the sync engine is running, then calls kho->doiThuMucGoc directly, refreshes the counts and the disk check, and returns nothing on success. Two other writers are ignored: the startup background job in tt.viecNen(), which checks half-recorded videos and prunes old ones, and the dispatcher (BoDieuPhoi) when it is not in its nghi state. Either can still be writing into the old folder while the store moves away from it. The single string also has no way to carry a success message.

I will make the header return ManHinhCaiDatLanDau::KetQuaDoiKho, which holds an error and a notice, and include that header for it. I will refuse with a message of its own for each busy writer, each naming the old folder. The move itself will go through ChuyenThuMucGoc::chuyen, which reports how many fetched orders were copied and how many log lines stay in the old folder. If the folder turns out to be unchanged, I return an empty result and do not redo the counts. A test should wait for the background work to finish before choosing a folder, check that the move takes effect, and check that the new folder persists across a restart.